A lookup that fails because an LDAP server's host name does not resolve is reported the same way as one whose server is up in DNS but not answering. Callers need to tell these apart and get the no-server result for a name that cannot resolve. The network layer also needs the base DN that an ldap URL names, with escapes decoded, so it can pick the right servers when searching certificates by e-mail address.

In ldapFetch I bind anonymously with ldap_sasl_bind_s and pass any failure through ldapResultOf. libldap returns LDAP_SERVER_DOWN both when nothing listens and when the host name never resolves, so the caller cannot tell a typo in the configured server from an outage. Only on LDAP_SERVER_DOWN will I resolve url->lud_host with getaddrinfo. If it fails with EAI_NONAME, EAI_FAIL or EAI_NODATA, I return NET_NO_SERVER. Any other outcome, including success or a temporary EAI_AGAIN, keeps the usual ldapResultOf mapping, so a flaky resolver is not called a missing server. I free the addrinfo whenever one comes back. Checking DNS only after the failure keeps the normal path free of an extra lookup. I still need to confirm that EAI_NODATA is declared on every platform we build for.

The network manager's ldapUrlHasBase only looks for text after the first slash following "://". It cannot hand back the DN, does not decode escapes like %20, and does not check the scheme. For the e-mail search I need the actual base, so I will add ldapUrlBase here. It uses netUrlScheme and ldap_url_parse instead of extending the string search. Non-ldap URLs or unparsable ones give an empty string, and a null lud_dn also gives empty. The parsed descriptor is freed through UrlDeleter.

The manager then drops ldapUrlHasBase for this. Tests should cover a closed-port ldap server being passed over, an http URL being ignored, and a base written as "O=Siec%20testowa" matching "o=Siec testowa".